Restoring a backup today accepts any sound SQLite file that looks like a clinic database. A file edited outside the program, with an extra table, view or trigger, a changed column or a dropped index, or simply altered after it was written, goes live without complaint. Restores also make the live database take on the backup's journal mode. Working folders left behind after a crash keep full copies of the clinic data indefinitely. Restores should refuse any backup whose content or structure differs from what this program wrote, and explain why. Live settings should survive a restore, and leftover copies should be cleaned up.

Right now `backup` makes a `QTemporaryDir` named `.backup-XXXXXX` under the database folder, or under the temp path when there is no data root. It snapshots the database there and encodes the snapshot. `checkBackup` runs `SqlitePages::checkIntegrity`, reads the schema version, asks `Schema::looksLikeClinicDatabase`, refuses versions newer than `Schema::latestVersion()`, and then migrates the decoded copy. Nothing there compares the file with what this program would write. Nothing detects a file that was changed after the backup was made. `replaceLive` then copies pages straight from the file, and that page copy brings the backup header's journal mode along with it.

For tampering I will seal the snapshot with a digest before it is encoded. On restore, the digest is verified and removed after the integrity check, but before the file is opened for the schema checks. The integrity check needs its own connection, so I will put it in a scope and close it before the digest step touches the file. A second connection then does the version check and the migration. A missing digest and a wrong digest both get the prefix "The backup cannot be restored: ". Because verification comes before the clinic-database checks, the test helper `encodedSqlite` has to seal its files by default. Otherwise the foreign-table and newer-version cases would fail at the digest step and never reach the check they are meant to exercise.

For structure I want a full comparison rather than a hand-kept list of tables. A list like that would drift as migrations change. Instead I will build a reference once by running `Schema::migrate` on an in-memory database, and cache it in a function-local static. I then compare it with the migrated backup. Both sides are reduced to sorted lines. Each `sqlite_master` entry becomes one line, with SQL whitespace simplified and automatic indexes skipped, because SQLite names those itself. Each column row from `pragma_table_info` also becomes one line. The comparison has to run after migration, since older backups only match once they are brought up to date. The error message should name a whole table, trigger, view or index before it names a single column, so it looks for the first line that is not a column line and falls back to the first line only if every line is a column.

Work folders need to be cleaned up when their program has died, and left alone when it is still running. I will wrap the temporary folder in a small class that holds a `QLockFile` inside it, with the stale time set to 0 so that only a dead owner makes the lock stale. A cleanup routine scans the folders matching `.backup-*` and `.restore-*`, skipping symlinks. When a folder has a lock file, it is removed only if `tryLock(0)` succeeds. When it has no lock file, it is removed only if it is at least 60 seconds old, because a newer one may simply not have taken its lock yet. With no data root the routine does nothing. Something still has to call it, probably at startup, and the header needs its declaration along with `checkStructure`.

For the journal mode I will read it from the live connection and write it into the decoded file just before the page copy. The mode setter rejects anything outside the six names SQLite knows, since the value ends up in a PRAGMA string. Folders created for SQLite files and for work now use the private-folder helper instead of `mkpath`.

Tests should add rows for: no digest, a wrong digest, an added trigger, an added view, an extra table, an added column, and a dropped index. Each row checks the start of the refusal message and checks that the live database is left untouched. A test should probably also pin down that a work folder whose owner process has exited gets removed, while one whose lock is still held stays.